The window test fixture always sets up a start-up where adb's server fails to start twice. Because of that, no test can drive the real window through a different start-up, such as one that falls back to the first found emulator after the first port fails. Tests need a way to give their own console answers and emulator search before the window starts. They also need to say when their start-up counts as finished.

Today MainWindowTest::SetUp builds the window and controller and creates the window. It then pumps messages until "ADB开启失败" appears twice in the output log, and after that it calls controller_->WaitForWorkers() directly. A subclass has no point before the start-up thread runs at which to set its console answerer, emulator search or readiness probe. It also cannot change the end condition. The direct wait is risky as well: a worker can still be writing synchronously to the window, for example the thumbnail after a connection, and a UI thread that only waits would never let that write finish. EmulatorBoxWindowTest already has an AwaitWorkers helper that keeps pumping while another thread waits.

I will add a virtual BeforeStartup hook that runs before Create, and a virtual StartupEnded(log) whose default is the current double-failure check. I will move AwaitWorkers up into the base fixture and have SetUp use it. A fallback test can then pin down the log text, the box's selection and the connection to the first found emulator.